The verifier does not check backup refs today. When the converter deletes a branch, or moves it elsewhere, and that branch has commits from an earlier revision, it saves the branch under a backup ref first. Nothing confirms that these refs exist, that they point at the commit the branch was at, or that git has no stray backup refs the log doesn't account for. A lost or wrong backup goes unnoticed. The verifier should report each of these as a "backup" difference, with the revision and the branch, when a full verification run completes.

Verifier::run walks each repository that has a log and calls a temporary HistoryCheck on it. That call replays the "progress SVN r… branch … = :mark" lines and checks each commit. Afterwards nothing is kept, so whatever the log implies about backups is thrown away. checkRefs does flag refs it can't explain as "extra ref", but it treats a backup as simply acceptable. It never asks whether the expected backups are all there and at the right commits.

The log replay already tracks the head of every branch, so that is where the backups can be derived. A line that is not a new commit means the branch was deleted or moved. If the branch had a head, and it was created at an earlier revision than this one, the converter saved it. A deletion under refs/heads becomes refs/tags/backups/<name>@<rev>. Any other case becomes refs/backups/r<rev> plus the ref minus its "refs" prefix. HistoryCheck records these in an ordered map keyed by ref, holding the revision, the branch and the saved commit. The run loop keeps the HistoryCheck instance alive so it can read backups() afterwards. Deriving this again inside the Verifier would only duplicate the branch-state bookkeeping.

The comparison should run only when m_lastRevision equals checked.youngest. If verification stops early, later revisions may have created backups the log replay hasn't reached, and each of those would be flagged as extra. checkBackups reads the refs and reports three things. A missing ref gets "missing in git". A ref at a different commit gets "git has X, the branch was at Y". Any ref under refs/backups/ or refs/tags/backups/ that the log doesn't explain gets "no deletion or move of the log made it", with revision 0 and no branch, because nothing ties it to a line of the log. HistoryCheck::check must also clear the backup and creation state at the start of each run.

For the test, I can delete refs/tags/backups/stable@6 in an existing scenario where stable is deleted at r6. I then expect the exact text r6 side stable "refs/tags/backups/stable@6": backup (missing in git). That pins down both the naming of the ref and how the difference is reported.